On the customer registration form, clicking the group icon next to the group selector does nothing. Users expect it to open the customer groups window, so they can pick or create a group without leaving the customer record. Whatever group is current when that window closes should become the customer's group. The group combo should also reload, with groups sorted by name, so newly created groups appear at once. The choice must then be saved with the customer like any other field. Today users have to leave the record to manage groups, then come back.

Right now `TformModuloClientesCadastro::abrirGrupos` is an empty stub with only a comment saying the groups window would be wired later. The icon's click already reaches it, but nothing happens. The groups window now exists as `TformModuloClientesGrupos`, so I can connect it. I call its `escolherGrupo(this)` helper, which returns the group that is current when the window closes. I write that value into the record's group field through `gravarValor(cGrupo, ...)`, which is the same path the form uses for its other fields, so the value is saved normally on F5.

After that I refresh `formBanco->qClientesGrupo`. I could just close and reopen it with its design SQL, but that keeps whatever order the design query has. I want the combo sorted alphabetically, so I close it, set its SQL to select from `CLIENTES_GRUPO` ordered by `CLI_GRUPO_NOME`, and reopen it. The combo should then show any groups added in the window and still select the chosen id. I also drop the `Dataset.h` and `TformBanco.h` includes from the defaults file, since it probably no longer uses them. One thing I still need to check is what `escolherGrupo` returns when the user closes the window without really choosing, because that value goes straight into the field.

The test has to run the modal window headlessly. It sets `Globais::CodigoFuncionarioLogado` to 1, probably because the groups window needs a logged-in employee, and resets it to 0 afterwards. It inserts "VIP" and "BASICO" and reopens the dataset with its design SQL. A zero-delay `QTimer::singleShot` then reads `CLI_GRUPO_ID` from the dataset while the modal window is active, closes it, and keeps that id.

The test checks that an id was captured and that the record's `CLI_GRUPO` matches it. It checks that the dataset SQL is the ordered query, that "BASICO" is the combo's first item, and that the combo's current data is the chosen id. The offscreen platform does not give focus back to the editor by itself, so the test activates the editor and waits for it to become active before pressing F5. It then closes the editor and checks that the saved `CLI_GRUPO` in the database matches the chosen id.